The model can already choose which glyph and frame the menu-bar status item shows, but it cannot yet give the picture itself. Each front end would have to load imported icons and built-in frames on its own. The model should hand back the ready picture for a given frame: the imported icon in use, or the built-in glyph's frame. It should come back empty only when the built-in picture is missing.

Today `menuGlyph` takes a frame and a `loadCustom` callback, and it returns a `MenuGlyphChoice`. That choice says whether a custom glyph is used, plus the built-in glyph and frame. When loading fails, it records the failure in `customGlyphIssue`. Nothing turns that choice into pixels. I will build the picture step on top of `menuGlyph`, not beside it, so the custom-glyph fallback and the issue reporting stay in one place. My callback asks the custom glyph store for the image and keeps the result. If the store throws, the callback returns false, and `menuGlyph` falls back to the built-in glyph and reports the issue. When the choice is custom, I return the kept image. Otherwise I ask the built-in image source for the chosen glyph and frame.

The model must own a `BuiltInGlyphImages` built from the resource bundle and decoder, plus the custom glyph store. That means new `AppServices` members, the completeness checks, and wiring in the application and test fakes. Tests should pin down three things: an imported icon is returned when it loads; a stored file holding "broken" falls back to the built-in frame and sets the issue; and the icon is loaded anew on each call.